Windows with result grids and glow buttons are slow to open. Each grid and each button builds and applies its own style sheet, and fonts load slowly. These windows should appear faster and look exactly as they do now, with the same fonts, sizes, colours and faces.

Today the grid and the glow buttons get their look from style sheets. GridStyleSheet sets Calibri at 15px and draws the gradient header faces. GlowStyleSheet sets 'Segoe UI' bold at 13px with four gradient faces for the normal, hover, pressed and disabled states. Parsing and polishing a style sheet on every widget costs time at creation. The font lookup adds more, since Qt searches fallback fonts for other scripts. I plan to replace the style sheets with a shared QProxyStyle for the grid and a painted GlowButton. Both then need a plain QFont set in code, so this header should expose a WindowFont helper. It takes family, pixel size, bold and italic. The texts are ASCII, so it can set NoFontMerging and skip the fallback lookup. The header has to include QFont now, and the implementation file no longer needs its own include.

The substitutions from InstallFontSubstitutes still apply, because the family names stay the same. One edge case: with font merging off, any non-ASCII text in these widgets may probably show missing glyphs, so I should check the captions and headers. A test should check the pixel size, bold, italic and style strategy of the returned font.